At start-up the program registers every control library in its folder before any window appears, so the user stares at nothing until that finishes. The splash should come up at once, with the registration done after it is visible but still before any other window opens.

Right now startUp calls hosting::registerControlLibraries(program.path()) and only then shows frmSplash. Registration can take a while, and until it is done nothing is on screen. The splash itself makes no library controls by class id, so it does not need the registration. The other windows do, so the work has to finish before anything else opens. I am keeping the splash as the first window and handing the registration to it as a callback, onScreen, which captures the folder path. The splash runs it once its picture is first painted, ahead of the rest of its load step. I am not just queueing the registration with a zero timer in startUp, because that could run before the first paint and would not be ordered with the splash's hand-over.

The splash has to guarantee three things. The callback runs once, with std::exchange clearing it. It runs before the table of contents is touched. A timer hand-over that comes before any paint still runs it first, through finishLoad. The test should check that the splash is visible and the class is not yet registered right after startUp, and that it is registered once the load step has finished. Existing start-up tests that read Wav1 straight away now need to wait for it.